Drawing an ellipse, rectangle, round rectangle, polygon or line whose coordinates run far outside the canvas is extremely slow or exhausts memory. The shape code builds every row and every line step across the full coordinate range, even when almost nothing is visible. Very large extents also overflow integer arithmetic, giving wrong round-rect widths and wrong line positions. Drawing work should scale with the visible area, and the pixels that do appear must match what an unclipped draw would produce. Region construction from huge shapes should fail cleanly instead of trying to build millions of rows.

Today `EllipseShape`, `RectShape` and `RoundRectShape` push one `TRowExtent` per row from top to bottom, whatever the canvas size. `PolygonSpans` scans every y from the lowest to the highest vertex. `LinePoints` reserves and emits `max(adx, ady)` points. With int32 coordinates that can mean billions of rows or points, all allocated up front, for a shape that may cover only a few hundred visible pixels. `RoundRectShape` also does `right - left` and `bottom - top` in int32, which overflows. It builds two full corner ellipse shapes as well, so the same blowup happens twice more.

My plan is to give the shape builders a row window and only produce rows inside it. Outlines are the catch. `OutlineSpans`, `InteriorSpans` and `RingSpans` work out each row's outline ends through `OutlineEnds`, which probably looks at the neighbouring rows. If I cut the shape exactly at the window, the edge rows would lose their neighbour and be drawn as if they were a real top or bottom edge. So I'll build one extra row beyond each cut edge, record `ClippedAbove` and `ClippedBelow` on the shape, and have every span producer skip those helper rows. A small shared builder can handle the window arithmetic for all three shapes. It uses int64 so that `window.Top - 1` and `window.Bottom + 1` can't wrap, and returns an empty shape when nothing overlaps. For the round rect I'll call `EllipseRow` directly for the corner zones, with centres at `top + rb` and `bottom - rb`. That way no full corner shape is ever built, and the clamping of width and height runs in int64. Polygons need no helper rows because each scanline stands alone, so clamping `minY` and `maxY` to the window is enough.

For lines I'll clip only along the major axis, which maps one-to-one onto the step index. That gives a first and last step inside the bounds, worked out separately for positive and negative direction. The minor coordinate is still rounded from the true start, so the clipped points are exactly a subset of the unclipped line. Points that fall outside the bounds on the minor axis are left for the caller's visibility walk to drop. I'll report the first step back through `firstStep` so the pen style pattern keeps its phase. That means `StrokeLine`'s style counter has to become int64. The minor formula `2 * i * ady` can need about 67 bits when both extents approach 2^32, so it moves to `__int128`.

The canvas also needs a `VisibleBox` to supply the window, and its stroke and fill paths need to pass it through; I still have to check each call site. Region construction has no canvas to clip against. There, the shape calls probably keep building every row. Instead I'll refuse shapes taller than 2^20 rows with "Region is too large", measuring polygons by their y extent. `TRegion(const TRect&)` should also stop passing `Width()` and `Height()` as unsigned, since those can overflow. It can build the box from the edges instead.

Some edge cases need care. If a window starts at or above `top - 1`, nothing is clipped above and no helper row is dropped. If the window misses the shape entirely, the result is an empty shape. `RingSpans` has to index the inner shape by absolute y, because inner and outer now start at different `Top` values. The existing int64 offset lookup probably already copes with that, but I'll check its bounds.

Tests should pin down several things. Spans from a clipped ellipse, round rect and ring must equal the unclipped spans intersected with the window, including the outline rows right at the cut. Clipped polygon spans must equal the window slice. A clipped line must give exactly the matching subset of the unclipped points, with the correct `firstStep` in both directions. A line from near `INT32_MIN` to near `INT32_MAX` must produce correctly rounded minor coordinates. A round rect whose width overflows int32 must be handled, and an oversized region request must throw.